The `Servizi` bundle mixes English member names (`erase`, `settings`) with an otherwise Italian codebase (`disco`, `centro`). This makes call sites read inconsistently. The members should get Italian names so every place that reaches into the services uses one vocabulary.

Right now `cancellaSicura` takes the erase manager from `s.erase` and the archive path from `s.settings->destinationPath()`, guarded by a null check on `settings`. Next to `s.disco` and `s.centro` these two English names look out of place. The same mix shows up in the menu bar view, the quick format coroutine, the auto-import code and the test environment (`env.settings`). I'm renaming the members to `cancellazione` and `impostazioni` rather than adding Italian aliases beside the old names. Keeping both spellings would keep the inconsistency alive and leave two ways to reach the same pointer.

In this function the behaviour stays the same. The local `erase` variable keeps its name, and the null check on the settings pointer stays as it is. Every user of `Servizi` and of `TestEnv` has to follow the rename, including signal connections that pass the member as the sender. The compiler should flag anything I miss. No new test is needed, because the existing suites exercising erase, import and format paths should build and pass once they follow the rename.